The command-line test file's layout is inconsistent with the project's formatting rules. Long QTest::newRow data rows wrap in different ways. Some continue on the same line with the `<<` operands aligned under the first one. Others break before the `<<` with a four-space indent. The anonymous namespace also has stray doubled blank lines. Because of this, running the formatter produces unrelated churn, and real edits to these tables become harder to review. The file should be laid out exactly as the formatter lays it out, so it stays stable under reformatting. Test behaviour must not change.

The test data functions, failures_data and usageErrors_data, build their tables with QTest::newRow followed by a chain of `<<` operands: the argument list, the epoch, and either a folder to make or the expected error bytes. When a row is too long, the code handles it two ways. Some rows keep the first operands on the newRow line and push the rest onto a second line aligned under the first `<<`. Others put the whole chain on the next line, indented by four spaces. The anonymous namespace near the top also has a doubled blank line after its opening and another after exampleProject.

The cause is that these rows are wrapped differently from what the project's formatter now produces. Running the formatter over the file therefore rewrites every one of these rows. Any later edit to a single row would drag that noise into its review. The related window and FTP test files have the same drift: unsorted includes, unaligned initializer lists, and four-space continuations. So this is one consistent cleanup, not a one-off.

I'll let the formatter's output decide the layout rather than picking a style by hand. Under its rules, a row that doesn't fit keeps the newRow call with its name on the first line. The whole `<<` chain then moves to the next line with an eight-space continuation indent. Rows that fit within the column limit collapse onto one line, "rss into a missing folder" among them. The extra blank lines go. I could instead relax the formatter configuration to accept the existing hand alignment. But that alignment is itself inconsistent between rows, so no single setting would reproduce it. Converging on the formatter's output is the only way to stay stable on the next run.

The main risk is accidentally changing test data while reflowing. Every row must keep its name, its QStringList arguments in the same order, the same Epoch or empty QString, and the same third column. That includes the special markers like "zero.rsx->/dev/zero", "random.rsx->/dev/urandom" and "fifo.rsx|", which the test body presumably interprets to create links and FIFOs. The rows also have to stay in the same order and the same count. The comment about only regular files being read must stay attached to the device and pipe rows it describes. No logic in runCli, exampleProject or the test bodies should change.

Beyond this file, the same pass covers the sibling test sources. Include blocks get sorted alphabetically, with QSignalSpy moving before QStackedWidget and the core headers ordered by path. The ChannelBoxNames and FtpBoxNames initializers get column-aligned. Ternaries and concatenations in the FTP test get rewrapped. Those files carry the same constraint: whitespace and ordering only, nothing semantic.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still compile and pass with identical data rows. After the change, running the formatter over these files should report no differences. That check is what pins the result down and keeps the drift from coming back.